Starting a still-image AVI recording can fail in ways that leave things broken. If the writer thread cannot be started, the exception escapes Start and the view already shows "recording". Some failure paths drop the output writer without discarding it, so a half-made file can end up over the output. A view of exactly the largest allowed pixel count passes the size check, although its frame byte count probably overflows. Every failure should report the problem cleanly and leave no output behind.

Right now only the `failWith` lambda inside `Start` calls `m_writer->Discard()` before resetting the writer. `Fail` itself only resets it. Any path that calls `Fail` directly while a writer exists lets the writer be destroyed unclosed, and the comment on output files suggests that finishes the file over the output. I will move the discard into `Fail`, guarded by a null check because the early checks run before any writer exists. Then `failWith` only has to format the message with `why`. Doing it in one place is better than asking every caller to remember.

The thread is created after `m_view.ShowRecording()`, and `std::thread` can throw `std::system_error`. I will start the thread first and catch that error. On failure I reset `m_queue`, which was set up for the worker, and go through `failWith` with a message saying the writer thread cannot be started, so the indicator and problem text are set and the writer is discarded. `ShowRecording` then runs only once the thread really exists.

The size bound is `width * height > 1 << 29`, so exactly 2^29 pixels is accepted. `m_frameBytes = width * height * 4` then reaches 2^31, which probably overflows if it is computed as an int. Changing the test to `>=` rejects that case. Tests should check that exactly 2^29 pixels is refused while one pixel fewer is allowed, and that a direct `Fail` with a live writer leaves no output file.